Flood-filling an area with a tile leaves its edges without grass, so the edges have to be fixed by hand afterwards. With the Auto Grass option on, the fill tool should grow grass around every cell it fills. There should also be a way to apply grass to the selection, or to the whole level.

This tools test file has its own two helpers in its anonymous namespace. Picture turns the grid into rows of characters: '.' for an empty cell, a digit for a tile value, and '/' after each row. FromPicture does the reverse. It takes the width from the first '/', takes the height as the size divided by width plus one, and builds the level with MakeEmptyLevel. The grass work needs tests of its own. GrowGrass, the optional filled-cells list on FloodFill, and FillWithTool should all be checked the same way, by comparing a picture before and after. I'd rather not copy these helpers into each new test file.

So I am moving them into a shared test header, grid_picture.h, and including it here. The existing line cases keep using them unchanged. The functions will live in a header now, so they must be inline or stay file-local to avoid duplicate symbols. The header also has to be reachable from the test build. The encoding only works for tile values 0–9, and the new tests must keep to that limit. Those tests should check three things. FillWithTool with autoGrass off gives the same grid as a plain FloodFill. With autoGrass on, grass grows around each filled cell. The returned count is still the number of cells the fill changed.